After preparing a mixed folder of structures, nothing in each generated seed directory records that it was produced by the prep tool. A rerun or another tool cannot tell a prepared directory from a hand-made one. Each seed directory should carry a small hidden marker.

Right now a run over a mixed folder creates one directory per structure. For LiFeSiO_airss_spins, the test's exact listing expects only the seed's .cell and .param, the _DOS.cell and _DOS.param pair, and the pseudopotential files copied in (Fe_00PBE.uspcc, Li_00PBE.usp, O_00PBE.usp, Si_00PBE.usp). Nothing marks the directory as generated. Later runs probably need to recognise their own output, for example to skip or refresh it instead of treating it as user-authored. I plan to write a hidden .castep-prep file next to the inputs rather than try to infer provenance from file names. Names like these could easily come from a user's own setup.

The writer code that creates seed directories needs this, and so does any other test that asserts an exact directory listing. Those tests still need a look. In the sorted listing for this test, the dot-prefixed name comes first, ahead of Fe_00PBE.uspcc. The test should pin down both that the marker exists and where it sits in that order.